The Excel export test that checks the dfb device's workbook layout compares its dump with the golden file by plain equality. Other spreadsheet tests already use the shared golden-file check. This one should use it too, so all golden comparisons behave the same way.

The test TheDeviceIsLaidOutInItsBlocksOneSheetPerZSegment opens the exported dfb.xlsx, dumps the workbook data, and checks the dump with an EXPECT_EQ against ExistingFileBytes of golden/dfb.txt. The import round-trip tests already check their written files with ExpectGoldenFile, which takes the actual text and the fixture path. This test is the odd one out. Whatever that helper adds, such as a clearer report on mismatch or a way to refresh the goldens, is probably not available here. I still need to look at the helper to see exactly what it does.

The fix is to include support/GoldenFile.h and swap the equality check for ExpectGoldenFile with the same dump and the same fixture path. The workbook open and its assertion stay as they are. I won't touch the golden text itself, so the test should pass exactly as before. The outcome to pin down is simply that the dump still matches dfb.txt.